The relay command window's send sequence is not reliable in three situations. If the main window is closed while the command window is transmitting, the transmitter must be unkeyed and stopped, and no busy cursor may be left behind. A command with five tone sequences must play all five, one per confirmation, and finish after the fifth "yes" by closing the window and recording its active paths. A command whose first sequence is empty must still key and release the line and ask the usual question, not skip or hang. These cases need to work and be covered by tests.

The existing tests cover the normal path. Opening a command window, choosing an entry and clicking CmdParam keys the transmitter and asks a question after each sequence. Cancelling gives "RTS on", "stop", "RTS off" in the log, closes the Relai child and leaves CheminsActifs empty. Three edges are not pinned down. The first is teardown: when st.frm is destroyed while a Relai is keyed, the transmitter probably stays keyed and the override cursor set during playback stays on, because cleanup likely runs only on the window's own cancel or finish path. The fix I'm after is for the window's destruction to run the same stop routine as cancel, not a separate copy that could drift. Other files need changing for that, and I still have to check where the cursor is pushed and popped.

For teardown I'm extending the existing cancel test, so the fake's stopCalls counter is cumulative and should read 2. The first stop comes from the earlier cancel and the second from the reset. The test also checks that isKeyed() is false and that QApplication::overrideCursor() is null.

The second edge is the upper bound. With five sequences, each question should match SendMachine::question(n) for n from 0 to 4. The fifth play should be Wav/f5.wav, and after the last "yes" the window should close with CheminsActifs set to "51". An off-by-one in the loop could ask a sixth time or stop at four, and this test would catch either. The third edge is an empty first sequence. played should hold one empty list, the log should show only "RTS on" then "RTS off", and the question should still appear. An empty play must not be treated as the end of the command.